The test helper that waits for the JACK synth to be connected counts its arrived messages by guessing. After the probes stop, it waits for the synth's send queue to drain and then sleeps a fixed while. A probe still in flight can land after the count is taken. That shifts every later "messages since" comparison and makes the tests flaky, especially a new SysEx fragment test. The helper should return a count that is exact up to a known point.

Today wait_until_connected sends active-sensing probes (0xFE) until the inbox holds something. Then it polls synth.unsent() until that reaches zero, sleeps 100 ms for "the cycle of the last probe", and returns taken().size(). The unsent check only says the synth has handed the bytes to a process cycle, not that our input callback has delivered them. So the sleep is a guess, and a late probe can still arrive after the count. Callers use the returned count as the "before" baseline and compare slices after it with exact expected lists. A new test sends SysEx cases in parts and checks exactly what follows "before", so one stray 0xFE would break it.

Rather than tune the sleep, I rely on ordering. Messages arrive in the order they are sent, so I send one marker after the probes, a controller message {0xBF, 0x79, 0x00} that is distinct from the probes. I wait on the condition variable until it appears and return its index plus one. Everything up to and including it has arrived, and no earlier probe can follow it. If no probe came within 5 s I return 0 straight away. If the marker doesn't arrive within another 5 s I also return 0, so callers keep treating 0 as failure. The search needs std::find, hence <algorithm>. The SysEx test should pin down that the slice after the baseline equals exactly each case's delivered messages plus the marker.